When a new game version changes an entry's reference (source) text, a translation that was already accepted or approved against the old text still looks done. Such entries should be flagged for review, both in navigation and in the grid's number cell. The cell should keep the entry's state name, so translators notice outdated translations.

Right now `wantsReview` returns true only when the entry's state is `NeedsReview`, or when a reference is open and `checksOfRow(gridRow - 1)` reports failing checks. Each entry review already keeps a `snapshot`, which holds the reference text at the time it was accepted. Nothing ever compares that snapshot with the reference now loaded, so a reopened reference with new wording goes unnoticed. I'll add a const `sourceChanged(gridRow)` that returns false when no reference is open or no snapshot exists. Otherwise it fetches `referenceTextOfRow(gridRow - 1)` and returns true only when that text exists and differs from the snapshot. `wantsReview` then ORs it in, which also makes it count for the next-entry navigation.

Deriving this on each call, rather than storing a flag, keeps it right after undo and after re-accepting, since those only move the snapshot. The grid model has to pass it to `reviewShown`, which paints the NeedsReview colour and adds "source changed" to the state name. A test should open a reference, approve, swap the reference, and then check `sourceChanged`. It should also check that `acceptText` clears the flag and that undo brings it back.